The two main frames, the English one built on CFileOpDlg and the Chinese one built on CDlgProcess, each carry their own copy of the Copy, Paste and Delete command flow. Both do the clipboard checks, the delete confirmation wording, the progress dialog setup and the focus handling. Up One Level and Refresh are also written twice, once in the frame and once in the left view. The copies have already drifted: one frame records which pane was active before the delete question and the other after it. I want one shared behaviour for these commands, with each frame keeping only its own wording, dialog and message box.

Today OnCopy checks CopyRule(), asks CPaneSelection::CopyToClipboard for the active pane and warns "Can't open the Clipboard" on failure. OnPaste reads the clipboard's mime data and warns "Cannot open the Clipboard" when there is none. It stops quietly when CClipboardFiles::Read yields no paths. Otherwise it deselects the list, fills a CFileOpDlg field by field (kPaste, "Copying...", copy animation, sources, item count, views, backend), runs it and gives the list focus back. OnDelete picks one of three confirmation texts, returns on No, and fills a kDelete dialog. It reads m_activePane for m_bTreeActive only after the question. The other frame does the same steps with CDlgProcess and Chinese strings, and it deliberately takes the tree-active flag before the question, because closing the box hands focus to either pane. That flag difference is a real bug waiting here.

The cause is that each frame hard-codes the dialog class, its field names and the strings inline. The flow is identical, and only three things vary: the wording, how a message box is shown, and which dialog is built. I'll move the flow into shared CFileCommands routines driven by a small Frame value. It carries the owner, tree, list and job views, plus a CJobPolicy for the text, a message callback and a makeDialog factory. The policy already holds the job's error strings, so it is the natural place to add the clipboard and confirmation texts (clipboardRefused, confirmFolder, confirmMany and the rest).

I could subclass the frames or template the commands on the dialog type. Callbacks are lighter, though, and they keep CMainFrame's own Message and m_app->Message untouched. To build the policy before any dialog exists, CFileOpDlg::Policy and CDlgProcess::Policy stop depending on an instance. The latter takes the name limit as an argument, and RunJob passes m_app->NameLimit() itself. Each dialog gets a SetOrder that maps a neutral order (kind, sources, count, views, tree flag) onto its own fields. CDlgProcess keeps m_nSelected at 0 for paste. The factory for CFileOpDlg still sets m_pBackend. Setting the application owner, which makeDialog no longer does, probably becomes the shared code's job through the owner pointer, and I need to confirm that. The same goes for how the shared Copy and Delete apply the gate that CopyRule and CanCopyOrDelete enforce today.

Because OnDelete now passes m_activePane by value into the shared call, the tree flag is fixed before the confirmation appears. So this frame picks up the other frame's ordering for free. The shared Paste must keep the three outcomes distinct: no mime data warns, empty paths return silently, and real paths run the dialog and refocus the list. The single-folder, single-file and many-item confirmations keep their exact strings per frame.

Up and Refresh belong to the folder tree, not the frames. CLeftView::OnUpOneLevel would call SelectFolder with a null parent at the top level, whereas this frame guarded against that. CFolderTree::UpOneLevel checks the current path, the current item and the parent. Refresh keeps going through m_root so that reselecting the same folder refills the list. The other frame's action connections have to point at the CFolderTree slots, and both CLeftView slots go away.

A test should pin down several cases. Paste with an empty clipboard shows no dialog, and paste with no mime data shows the unavailable text. Each of the three delete confirmations produces its caption and text, and answering No runs nothing. The tree-active flag reflects the pane from before the question. Up at the root does nothing. Refresh repopulates the list for the same folder.